Checking the program's seal hashes the whole 8 MB file with SHA-256, which is slow. We want a faster 32-byte cryptographic hash, with the same seal layout, and a zero slot still meaning "not sealed". The sealing tool, the program and the tests must all use the same hash.

Today `Digest` builds a `QCryptographicHash` with Sha256. It feeds in the file up to the slot, then `DigestSize` zero bytes, then the rest. On an 8 MB file that cost comes on every check. BLAKE2b-256 is also a 32-byte cryptographic hash and is about five times quicker here. Qt offers it as `Blake2b_256`, so the change is one enum value. `DigestSize`, `AreaSize`, the magic and `FindArea` stay as they are. A shorter or non-cryptographic checksum would also be faster, but it would change the slot size and give up the cryptographic property the header promises, so I won't use one.

Files sealed with the old hash will no longer verify and must be resealed. The header comments and the seal tool's comment should describe the new hash, or name no algorithm at all. The self-test in `initTestCase` finds the slot by searching the sealed copy for the hash of the unsealed file. It must compute that hash with Blake2b_256 as well, or `indexOf` will fail.